The screenshot tool renders individual widgets to PNG files so their look can be reviewed: the delegate, the list in icon mode, the recovery state indicator and others. It never captures the full file browser view, so the composed screen goes unchecked. That covers the scanning placeholder, list and icon layouts, search results and the empty search result. Those states should each be captured too. Then visual regressions in the browser as a whole show up.

Right now main() builds a series of standalone widgets and passes each to save(). save() shows the widget, spins a QEventLoop for 30 ms so layout and painting settle, then grabs it into folder/name.png. Nothing in the run builds the browser view itself, so its header, placeholders and mode switching never appear in the output. I want one more block that creates a FileBrowserView on the existing manager and sizes it to 1100×560. It saves a frame before any documents are set, which should show the scanning state. Then it feeds in manager.allFileRecords() with a current path and the third record selected, and syncs the header check state. From there it saves the list layout, switches to icon mode and saves again, then switches back. Next it sets display mode 4 and the keyword "o" and saves the search results. Last it sets an empty document set for the no-result screen. This needs the FileBrowserView include.

The full view is heavier than a single widget. It probably has to relayout nested views and load icons asynchronously, so 30 ms may grab half-painted frames. Raising the settle time in save() to 100 ms is simpler and more uniform than adding per-call waits. The cost is a slightly slower run for every capture. docs.value(2) returns null if fewer than three records exist, and I still need to check how setDocuments handles a null selection. The check is that every browser-* file is written and ok stays true.